The heap figures from the allocation counter are not reproducible. Each block is counted at the allocator's usable size, so the same build can report different live-byte totals depending on rounding and on what the heap did earlier. That makes memory comparisons between runs and between evaluators unreliable. The counter also relies on a glibc-specific header and call. I want each allocation counted at exactly the size passed to operator new, for plain and over-aligned allocations alike. The header comment and the heap section title in the figures table should then describe that meaning.

Today `allocate` gets memory from `std::malloc`, or from `posix_memalign` when the alignment is above `alignof(std::max_align_t)`. It then adds `malloc_usable_size(block)` to `tCounters.liveBytes`, and `release` subtracts the same query before freeing. The counts balance, but the number is whatever the allocator chose to round the request to. That depends on size classes and heap state rather than on what the program asked for. It is also tied to `<malloc.h>`, which is probably not available everywhere.

To count the requested size, `release` has to learn that size. For most delete overloads it is not passed in at all. So I store the size next to the block. Each allocation gets a header in front of the returned pointer, and the last word of that header holds the requested size. The header is `max(alignment, kDefault)` bytes, so the pointer handed out keeps the alignment the caller needs. With `malloc` the base is aligned to `kDefault` and the header is `kDefault`. With `posix_memalign` the base is aligned to `alignment` and the header equals `alignment`. `memcpy` reads and writes the size word, so no aligned `size_t` access is assumed. `kDefault` has to move above `allocate` because the header computation needs it.

`release` now has to find the raw pointer, which means knowing the header size and therefore the alignment used at allocation. I give it an alignment parameter and keep a one-argument form that passes `kDefault` for the plain deletes. All six `std::align_val_t` delete overloads must forward their alignment instead of ignoring it. I am relying on the language rule that over-aligned new is paired with the matching aligned delete. I should check that the new overloads in the middle of the file all go through `allocate` or `allocateOrThrow` with the same alignment value. Otherwise a header would be missing or misread.

This design has a consequence: every pointer passed to these deletes must have come from these news. That was already assumed, but a mismatch now goes wrong more badly. The special case that turned size 0 into 1 becomes unnecessary. `malloc(header)` is never a zero-byte request, so each zero-size `new` still yields a distinct pointer, and it adds 0 to `liveBytes` while still counting one allocation. The sized delete overloads ignore their size argument and use the stored word, which keeps plain and sized paths consistent.

Two other places must change to match. The counter's header comment says bytes are the allocator's usable sizes; it should say they are the sizes asked for, without allocator overhead or rounding. The heap section title in `CFigures::addMemory` should say "as asked of operator new". The per-thread caveat in the comment is unaffected.

A test should allocate a known number of bytes and check that the `liveBytes` delta is exactly that number, not merely at least it. It should check that the delta returns to zero after deletion. It should repeat this for an over-aligned type, such as `alignas(64)`, asserting both the pointer's alignment and the exact delta. Array forms and a zero-size allocation belong in the test too. The zero-size case should change `allocations` by one and `liveBytes` by nothing.